Stepping through video pairs in the comparison view is slow, because two media players are built for every pair as soon as it is selected, even when the reviewer passes by in a moment. Players should come only once a pair stays on screen, or when the reviewer asks for playback. Until then each pane should show the clip's still frame.

Today preparePlayers makes both QMediaPlayers straight away for any video pair and only then rebuilds the panes, so each FilePane gets its player when it is built. I want the panes built first, showing the still picture, with the players made later by a single-shot timer. playBoth makes them at once if they don't exist yet, and stopPlayers cancels the timer. That means a pane has to take a player after it already exists. So FilePane needs a setPlayer that stores the pointer (not owned) and, if the pane has already refreshed, calls showPreview again. showPreview currently adds a new content widget every time it runs, so I will keep a pointer to the current content and delete it before building the next one. That stops the pictures from piling up.

makePlayers has to do nothing when there is no item, when the item is not a video pair, when players already exist, or when no pane exists. Tests should check that the frame shows before the players exist and is still visible as the poster once they come. The existing player tests also need to wait for the players instead of assuming they are there right away.